Two tests in the `Programm` fixture each repeat the same block of setup. The block launches a second instance with an empty `DISPLAY` and `WAYLAND_DISPLAY`, passes `--minimized`, and expects exit code 0, with stderr going to `zweiter.err`. One test checks the single-instance hand-over and the other checks unusual runtime or temp folders. Keeping the two copies in step by hand is error-prone, and their explaining comments have already drifted apart. I want this check to exist in one place so both tests make the same assertion, and so future tests can reuse it without copying it again.

Right now `ZweiterStartUebergibtAnDenLaufendenUndEndetMitNull` and `EinLangerLaufzeitordnerOderEinFremderTempordnerHaeltDenStartNic…` build the second start inline, and they do it the same way. Each takes `umgebung()`, blanks `DISPLAY` and `WAYLAND_DISPLAY`, runs `bis_zum_ende({programm, "--minimized"}, u, tmp / "zweiter.err")`, and asserts `ende.code == 0` with the stderr text attached. The only real difference is the comment. The first explains why the display is blanked: a second start that built anything of its own would fail without one. The second only says that the second start reaches the first and ends with 0. It is plain duplication, and the more informative comment belongs with the shared code.

I'll add a helper to the fixture, `zweiter_start_endet_mit_null()`, next to the other helpers such as `starten` and `bis_zum_ende`. It carries the display comment, and each test calls it in place of the block. A helper that returns the result and leaves the assertion to the caller would be more flexible. Neither caller uses anything beyond the exit-code check, though, so the helper itself uses `EXPECT_EQ`. That way the failure message with `fehlerausgabe` stays identical in both places.

There are some edge cases to keep in mind. The second test runs inside a loop, so the helper writes to the same `zweiter.err` on every iteration, just as it does today. Because the check is `EXPECT` and not `ASSERT`, a failure inside the helper still lets the test go on to its later `wd->skript` checks, so that behaviour is unchanged. The helper depends on `programm`, `tmp` and `umgebung()`, which the fixture already provides. The `anders` overrides are probably applied through `umgebung()`, so they still reach the second start. No new test is needed. The existing two keep pinning down that a displayless second start exits with 0 and that the running instance keeps its window and `window.__NIMBO__.aufruf`.